Today the engine's repaint requests, which can arrive on any thread, including the realtime one, end in a direct call into the Windows window system. That call is the one thing the realtime checks have to leave out, so the lock-free promise only holds up to it. Every paint also recomposes the whole panel, even when one slot changed. The engine should do no more than note that a repaint is wanted. The editor should show those changes promptly while it is visible, and cheaply. The window must still always show exactly what a full composition of the panel would.

Right now `InvalidateEditor` asks `requests_.Claim(gridOnly)` whether an earlier request already covers this one. If not, it bumps the atomic `passedOn_` and calls `MarkInvalid`, which is `InvalidateRect` on the window, from whatever thread the engine happens to be on. `SetShown` gates the claiming. A 100 ms check timer re-asks when no paint has come for a whole period, because someone else may have validated the window. `PaintEditor` then composes the entire panel for every paint. The realtime test wraps the same coalescing, but by its own comment it omits the window-system call it guards. That call is exactly the part I can't vouch for under `[[clang::nonblocking]]`.

I want the caller's thread to do only the recording. `InvalidateEditor` becomes `requests_.Request(gridOnly)` and nothing more. The existing timer takes over the work of turning requests into invalidations. It runs at 16 ms, about display rate, rather than 100 ms, and turns whatever is recorded into an invalidation on the editor thread (`PassOnRequests`). Posting a message from the engine would not help, because that is still a window-system call. A timer on a thread that already owns the window costs nothing on the engine side. Since the editor thread is the only one that counts pass-ons, `passedOn_` can become a plain `uint32_t`, and `<atomic>` goes away. `SetShown` is no longer needed: while hidden the timer is killed and requests just stay recorded.

The tricky part is knowing when a recorded request has really been served. When `BeginPaint` validates, `PaintBegun` takes the recorded requests with `TakeForPaint`. The paint draws them, but the window shows them only inside that paint's invalid rect. So `PaintBegun` now receives the invalid rect and uses `Covers` to check whether it contains the grid or the whole client area. For anything not covered, it marks again. The editor thread's own edits still invalidate at once through `MarkForRepaint`, which now goes through a non-const `Invalidate` that ORs the region into `asked_`. That tells the paint what its invalid region already holds. A request the host validated away without our paint stays recorded, and the next tick asks for it again. This replaces the old "no paint for a period" check. The undrawn paint without a skin goes through `PaintBegun` too.

For cost, I keep a back buffer from paint to paint and redraw only what changed (`painter_`). `Destroy` must release it after the window is gone. Long texts draw over their neighbours, so the painter has to notice when a shorter text uncovers them. The composed hook still runs once the panel is composed. Separately in this header I add declarations for setting a controller from the panel and for prompting a slot's additions as one line of text. Their bodies live elsewhere and need their own look.

Tests shift accordingly. `PaintNow` must invalidate the window directly, because a request alone no longer marks anything. A helper records a request and then handles the next timer message, so the grid-only and whole-window tests still check the exact update rect and that nothing is erased. The realtime test records exactly as the editor does and counts the paints that found requests. It should also assert that some did.

The most important new test drives runs of changes, including long and then shorter texts, through incremental paints. After each run the window must equal a full composition pixel for pixel. I'd also like one where something else validates the window before our paint, to confirm the next tick re-asks.